In the member dialog, the helper that builds each detail tab takes its tab description under the parameter name `spec`, both in the class declaration and in the definition. That name only repeats the struct's type name and says nothing about what the value is, namely one tab of the dialog. Reading the body means working through a long run of `spec.`-prefixed fields that read poorly. Rename the parameter so the code states that it describes a tab. The declaration and definition must agree. Nothing the dialog does may change.

`buildTab` takes a `const TabSpec&` and builds everything for one tab from it. It creates the page widget and names it, then creates a `MemberTabModel` from the dataset, the kind and the columns. It creates a `qv::DatasetGrid`, which gets a `TabDelegate` unless the kind is `Notes`. It builds a context menu holding a disabled remove action. When an add target is given, it also adds a column of add and modify buttons, with modify disabled. It writes each widget back through the pointer members of the struct. Every one of these steps reads a field of the parameter, so its name shows up in almost every statement. Right now that name is `spec`, which is just an echo of the type.

I'm renaming it to `tab` rather than something longer like `tabSpec`. `tab.pageName`, `tab.kind` and `tab.remove` read as facts about the tab being built, and the shorter prefix keeps the structured-binding loop over the add and modify tuples compact. I'm not changing the struct itself or how its fields are reached, because the field names are fine and the type already says it is a spec. I need to check the new name first. It must not shadow a member, local or lambda capture in the function. The lambda in the body captures only `grid` and `menu`, so there is no clash there. The loop's bindings are `target`, `name` and `caption`, which are also distinct.

Outside this file, only the private declaration in the class header has to change, so that the declaration and definition agree on the name. Parameter names don't take part in overload matching, so this is for readability only. The build would succeed even if only one of them changed. No caller is affected, since the function is private and is called by position. Any other use of `spec` elsewhere in the file, for example in the code that fills the tab specs, probably refers to something else and should stay as it is.

This changes no behaviour, so no new test is needed. The existing dialog tests, if there are any, should still find the pages, grids, actions and buttons by their object names. They should also find remove and modify disabled at the start, and no `TabDelegate` on the notes tab. A clean compile with no shadowing warnings is the main thing to confirm.